The test helper that runs the program without a display always starts the built program from its fixed build path. The program reads its settings file from beside its own executable, so a test cannot give a headless run its own prepared settings. Tests need to run a copy placed elsewhere, and existing tests must keep working unchanged.

Today RunWithoutDisplay starts the program at THERMOGRAPH_PATH. It removes DISPLAY and WAYLAND_DISPLAY and forces the xcb platform. It waits up to 60000 ms and returns the exit code (or -1 on a crash) along with standard output. Because the program looks for its settings file beside its executable, the only way to seed settings is to write into the build directory. That would leave state behind for later tests and could collide between tests. An environment variable pointing at a settings location is another option, but I don't know that the program honours one. Letting the caller choose which binary to launch fits how the program already finds its settings.

So I'll add an optional executable argument that defaults to THERMOGRAPH_PATH. Every current call site then behaves exactly as before. The caller is responsible for the copy: putting it in a temporary directory, keeping it executable, and probably checking that it still finds its shared libraries from the new location. A test should pin down that a copy run this way actually picks up the settings file placed next to it, and that the existing default-path runs still pass.